Late-bound callers cannot assign through a dictionary's indexed Item property (d.Item(key) = value). The binding only supports value-only setters, so adding or replacing an entry that way fails. It should add or replace. The Remove error number and cost should also be documented.

Today Dictionary has SetItem(key, value), which adds or replaces. But the binding's Property overload only accepts a setter taking a single const Variant&, so there is no way to wire Item's setter with its index. I am reworking Property in the binding. The setter takes the getter's index parameters followed by the value, and is routed through MakeThunk like methods. A nullptr form keeps existing read-only call sites compiling. A new SetProperty overload with an index list gives in-system callers the same syntax. Dictionary can then bind Item with SetItem directly, with no wrapper that unpacks args.back().

In the header I document the late-bound form and name the Remove error number as kElementNotFound so tests and callers stop repeating 32811. I also note that Remove is linear in the entries behind the key, because order is preserved. Tests should pin three things. Setting Item on a new key adds it at the end. Setting an existing key replaces it without changing Count or order. Remove on an absent key raises kElementNotFound.